Dropping a file that is plainly not a save (a bitmap, say) onto the main window while a save with unsaved edits is open should not disturb that open file. Today such a drop proceeds towards replacing the open document. Instead the user should get the "not a save file" message, and the open file should remain open with its changes intact.

In frmMain::openInPlace, a dropped path identical to the open document's path returns early. Any other path goes straight to fileClose(), which handles the unsaved-changes case before the new file is loaded. So a stray image dropped by mistake probably prompts the user about closing, or closes their save, before anything has checked whether the dropped file can be opened at all. I want a cheap check before fileClose(). A helper next to DroppedFile opens the file read-only and compares its first layout::kMagicLength bytes with layout::kMagic. On a mismatch, openInPlace shows notASaveFile with an exclamation icon and returns. The helper only answers true when the file opens and its header is wrong. An unreadable file falls through to the usual open path, which still needs a look for how it reports errors. The check is therefore a filter, not a full validation.

The existing drop test grows. After re-dropping the open, changed file, it writes a small file starting with "BM" as ship1.bmp and drops it. It checks that exactly the notASaveFile message appears, that openFilePath() is unchanged, and that isFileChanged() still holds. The test needs the model texts header.